A picture whose file name is not valid UTF-8, such as a name with Latin-1 bytes, cannot be relied on today. When it is named on the command line, the form turns the name into text, and when that text is turned back into a path the bytes that are not UTF-8 may not come back. The picture then fails to open, or the converter looks for a file that does not exist. Such a picture should open exactly as a normally named one does, with the Convert button enabled and no error box. Converting it should write the output as usual.

Right now, whenever the form needs a filesystem path it takes the QString name, encodes it with toUtf8, and passes the bytes to platform::pathFromUtf8. It does this in isOpenPicture, for both the output and the open picture, and in WriteGerberFile for the file it commits. That only works if the QString held every original byte. A name that is not UTF-8 has probably already been decoded lossily or in some other way by the time it is a QString, so UTF-8 encoding does not give back the bytes on disk. The picture path and the equivalence check in isOpenPicture then point at the wrong file, or at none.

I want one pair of conversions kept in a single place: textOfFileName, which turns the raw bytes of a name into a QString, and pathOfFileName, which turns that QString back into a std::filesystem::path. The pair must round-trip any bytes exactly. Every place that builds a path from a name will call pathOfFileName instead of doing toUtf8 and pathFromUtf8 itself. That means the local viewOf helper in the open code can go. In WriteGerberFile the commit target becomes pathOfFileName(FileName), but viewOf(fileName) stays for the name handed to writeJob_, because that is text written into the job and not a path. Other places that build a path from a name the same way probably need the same treatment, and I will check for them.

The test creates the file with std::fopen on the raw bytes "caf\xE9 \xFF.bmp", so Qt never sees or re-encodes the name. It then checks that pathOfFileName(textOfFileName(bytes)).native() equals those bytes. After that it opens the picture with OpenPictureLater and checks that Button2 becomes enabled and no dialog appears. Finally it converts into out.grb in the same folder, answers the one plain box, and checks that the output matches kRedAndBlueProgram.